Formatting in the date-conversion code and the modules around it is inconsistent. Some short guards and single-statement bodies sit on their own lines and others do not. Trailing comments are spaced in different ways, and long expressions are wrapped by hand at varying widths. As a result, every edit that touches these files brings in unrelated whitespace noise, and review gets harder. The code should be brought to one uniform layout, with no change in behaviour, so that later changes show only what really changes.

The date helpers already work. armar turns two-digit years below 30 into 2000s and the rest into 1900s, then rejects invalid dates or times. leer picks day/month order from mesPrimero. TieneHora checks whether the fractional part rounds to a nonzero whole number of seconds other than a full day. TextoRegional picks the dd/MM/yyyy form with or without HH:mm:ss. None of that needs to change. What bothers me is the layout: a one-line TieneHora body spread over four lines, a guarded return in TextoRegional split in two, the ternary in leer broken by hand, and a comment preceded by three spaces where one will do.

I want these files laid out by a single consistent rule rather than by hand. Short guards and returns stay on one line, trivial function bodies collapse, and long concatenations break after the operator rather than before it. The same rule also applies to neighbouring files: the index module, the contribution helpers and the menu tests all get the same treatment. Making a few local tweaks by hand would leave the inconsistency in place and let it grow back.

This is whitespace only, so the risk lies in accidentally changing a token while reflowing. I'll check that each expression keeps its operands and operators in the same order, especially the two armar calls where a and b swap. Nothing else needs adjusting. The existing tests for date parsing and the menu rules should pass unchanged, and passing them is the proof that behaviour stayed the same.